The game object reads the settings file as it is built and writes it back when it is destroyed. Because the game is a global, this happens during static initialisation and at exit, outside the program's control. Settings I/O and sound cleanup should happen at defined points of the run.

Today TGame's constructor opens the settings file and reads Zvuk and Hudba from [Hlasitost], defaulting to 254. The destructor writes them back. With a global TGame, that file access happens during static initialisation, ordered only by a FontsCreated trick. At exit the write and the sound teardown run after the platform may already be gone. I am moving the reading, writing and sound release into explicit TGame methods. KelvoraMain calls them in order: CreateFonts, read volumes, the application run, then write volumes and release the clips before returning. It keeps the status from the catch blocks so the write still happens after an error.

The constructor becomes file-free and the destructor defaults. The settings tests in this file must then call the read and write explicitly. One test pins the round trip through Nastaveni.dat. The other pins the out-of-range case, where 65836 is kept as 300 in 16 bits, and the damaged case, where "loud" falls back to 254.